The hh:mm:ss text that TimeForAzimuth produces can only be checked by running the whole bisection for a date and site. That makes it awkward to prove the full-hour carry, where 10:59:59.9 must show as 11:00:00 and never as "10:60:00". I want the time-to-text conversion to be callable and testable by itself, given hours as a double, with exactly the same output as today. It should also cope with non-finite or absurdly large values.

Right now TimeForAzimuth builds the text inline once the bisection settles on m. It truncates m to whole hours and rounds the fraction to seconds with llrint of the fraction times 3600. If that rounding reaches 3600, it subtracts 3600 and adds an hour. It then joins RealToText(3, 0, hours) with TwoDigits minutes and seconds and the "  hh:mm:ss" suffix. The logic is sound, but the only way to test it is through a real azimuth search, so carry cases like 10.99999 are hard to hit on purpose. I'll move the formatting into a free function, FormatAzimuthTime(double), declared in the header next to TimeForAzimuth, and have TimeForAzimuth call it. The output should stay identical. I prefer this to a test that hunts for a date giving a carry, which would be fragile.

Since the function is now public, it can be called with any input. The llrint and long long conversions are unsafe for NaN, infinity or huge values, so I'll return an empty string when the input is not finite or its absolute value exceeds 1e9. Tests should pin down three things. Padding: 7.965 gives "  7:57:54". The carry: 10.99999 gives " 11:00:00". Values past 24 are kept as they are, so 24.3 gives " 24:18:00" with no wrap to the next day.